Publishing from the command line is not truly all or nothing. It stages into a hidden folder and then moves the files in, and a failed move can leave a partial result. Images that cannot be found are dropped without a word. Publishing should leave the target folder untouched on any failure. Missing images should be reported, and the caller should be able to refuse a publish that would leave any out.

Today PublishIntoFolder creates a ScratchFolder inside the target and calls CollectResourceFiles. It mirrors image subfolders into the scratch folder, calls PublishProject with the scratch prefix, then renames each file into the target one by one. A rename that fails midway throws after earlier files are already in place, so the promise in the header comment does not really hold. Error messages also need the scratch prefix swapped back with ReplaceAll. Images found nowhere simply go unpublished.

The agent's PublishProject is becoming all or nothing on its own. It writes into folder through a batch, fails on an image that exists but cannot be copied, and lists missing images in UncopiedFiles, or fails if refuseMissing is set. So I drop the staging, the mirroring, the moving and the prefix rewriting. I pass the target prefix straight through, plus a new strict parameter for refuseMissing. CliError then names real paths without any rewriting.

The header comment should say that strict refuses missing images and that otherwise they stay in UncopiedFiles. Callers of PublishIntoFolder need the extra argument. Tests should check these cases:
- With an injected WriteFaults, a failure leaves an existing folder unchanged.
- A folder that did not exist before is removed again on failure.
- With strict set, a missing image fails the publish.
- Without strict, a missing image appears in UncopiedFiles.